Text areas mishandle characters outside the basic plane, the ones stored as two UTF-16 units, such as U+1D538. Measuring, wrapping and drawing should all treat such a character as a single character, just like any other: one glyph's advance when measured, never split between its two halves when a line wraps, and drawn as its real glyph instead of two missing-glyph boxes. This matters for any text that uses those characters, mathematical letters and emoji among them. When a line is narrower than one character, that line should still hold the whole character.

The font handle's MeasureText and FitChars work on UTF-16 units, and the text area builds its line segments in those same units from the engine's UTF-8 text. I suspect the problem is that somewhere on this path a surrogate half is measured alone. A lone half has no glyph, so it would be measured as a box, and a pair would then cost two boxes instead of one glyph. FitChars could also stop between the two halves when the width runs out there. I still need to check which of the measuring, fitting, wrapping and drawing paths actually decode pairs. It is probably more than one of them.

I want a single rule at the font level: a pair is one code point with one advance, and FitChars only ever returns counts that end on a whole character. Patching only the text area's wrapping would not be enough, because it leans on FitChars for its break points, and drawing needs the same decoding. Putting the rule in the font layer means every caller gets whole characters without each one repeating the surrogate check.

The edge case I care about most is the leftover width. If the available width covers one glyph plus a lone half's box, a unit-by-unit fit could still admit the first half. FitChars must return 2 there, not 3. Widths of one and a half glyphs and of two and a half glyphs must give 2 and 4 units, so there is no rounding into a half. The other edge is a box narrower than one glyph. Wrapping must still make progress, with each line taking one whole character of two units rather than a single unit or nothing.

In the test, I first make a probe area to get its font and measure one pair and one lone half. Then I check several things. Five pairs cost exactly five glyph advances. One glyph is narrower than two boxes, which tells me the real glyph was used. The three FitChars cases above must hold. Next comes an area two and a half glyphs wide holding five characters. Its m_format should have three segments, starting at units 0, 4 and 8, with lengths 4, 4 and 2. An area two pixels narrower than one glyph, holding two characters, should have two segments: the first of length 2 and the second starting at 2.

For drawing, I show one pair in black on a white background in a 64-pixel-wide area. I count the dark pixels in its rows and require at least one, with none to the right of the glyph's advance plus one pixel. Two boxes would spill past that point. The text reaches the area as UTF-8 made with WStr_ToUtf8Dup from the UTF-16 units, so the test needs the string header and the font handle header.

Beyond this test, I will look at how the UTF-8 conversion and the area's glyph lookup handle pairs. Any place that steps through text one unit at a time to find breaks or carets likely needs the same whole-character rule.